The golden-file test for the output drivers keeps its own private wrappers around the summary sheet, the plain export, the export by band, the multiplier check list and the complete Naval E-Log file. The shared output test header already wraps the plain export one way, so the golden test calls the same driver through a second copy. When a driver's signature changes, both copies have to be fixed. Any other test that wants these drivers has to copy the wrappers a third time. Each driver should have one wrapper that every output test shares.

Right now the golden-file test includes multi_check_list.h and output_drivers.h and pulls in ExportContestLog, ExportContestLogByBand, WriteMultiCheckList and WriteSummarySheet with using declarations. In its anonymous namespace it defines Sheet, List, BandList, CheckList and SheetAndBandList, each a thin adapter from OutputRun to one driver call. The shared fixture header already has ExportOnePass. That helper makes the same ExportContestLog call as List (empty extra argument, false flag), but it also wraps the call in EXPECT_FALSE, so it checks the return value. List silently drops that value.

So the adapters belong in the shared fixture header beside ExportOnePass. That header already includes output_drivers.h and gets multi_check_list.h as well. There they become inline functions, because the header is included from several translation units. They qualify their calls with output:: and use no using declarations, so no names leak into every includer. Sheet, BandList, CheckList and SheetAndBandList move over unchanged, along with the comment saying the complete E-Log file is the sheet followed by the band list. List does not move. Its rows in the golden table switch to ExportOnePass. I could also move List to the header under its own name, but that would leave two helpers for one driver call, which is the duplication I want gone.

Switching to ExportOnePass does change behaviour. The DotClass5 list and CSV rows, the Listener list row, the Funkertag CSV row and the Empty list row will now also assert that ExportContestLog returns false. I'm inferring that false means success here, because the existing helper already expects it on every call. The golden files themselves stay untouched, so if any of those five exports currently returns true, it is a hidden failure that the test should surface anyway. The empty log is the case most worth checking: an export with no QSOs might report an error. I'll confirm it returns false before relying on it.

Once the wrappers leave, the two output includes and the using block are gone from the golden test file. The table keeps the same function names, so apart from the List to ExportOnePass swap the rows stay as they are. I still need to check that no other output test defines its own Sheet, BandList, CheckList or SheetAndBandList in the output_test namespace. A definition in an anonymous namespace would make unqualified calls ambiguous with the new inline versions. The GoldenRow field that holds the driver must still accept a plain function taking OutputRun&, which these all are.

The test itself pins down what it always did. Each row renders its fixture log through the named driver and matches the hand-written file byte for byte. It now also checks that the plain export reports no failure on all five rows. The parameter names stay the same, so existing filters and reports keep working.